When the channel list changes under the user, the choice and the scroll do not follow it. This happens when a search is typed, edited or cleared, when another category is picked, or when a refresh brings a new catalogue. A new or edited search should show its list from the top with the first match chosen, and nothing chosen when nothing matches. A cleared search should bring the chosen channel back into view. A list that lacks the chosen channel should choose its first row. The movie and series grids should scroll to the top for a search. Without this the user is left looking at a stale or off-screen choice.

Today each section's SectionViewState holds the selection, a pending scroll_request and the last drawn offset and viewport. Nothing records which list those were fitted to, so a changed search, category or catalogue leaves the choice and the scroll as they were. I want each view to remember the ItemListKey it was last fitted to and to refit only when that key differs. Fitting exactly once per list means any scroll the user makes afterwards is left alone. The new field is an optional ItemListKey, so the struct and its CategoryScope must now be declared above SectionViewState rather than further down the header.

The fitting runs once per frame at end_frame, after all of the frame's input has been applied. It compares search, generation and category as they stand before it builds the key, so an idle frame allocates nothing. Only Live TV has a choice to keep. The grids only scroll to the top when the search changes, so their rows need not be computed. Edge cases: a search typed before the first fit, a search that matches nothing, a cleared search with nothing chosen (go to the top), and a refresh that drops the chosen channel, which picks the first row without moving the scroll. I also add a helper, offset_keeping_row, for a list whose visible height shrinks, so a row that was wholly in view stays in view.

Tests should go through the cases above one by one. Each should check selected, selected_key, scroll_request and fitted_to. Each should also check that a second fit with the same key requests no scroll.